When the binary lexer meets a float value, the token text it produces keeps only six significant digits. A float read from a binary stream therefore comes back as a different float: 1234.5678 reads as 1234.57, and 201326848 reads as 201327008. Binary data is what every machine in a session reads, so these small drifts can make machines disagree. A float token from binary input should carry enough text that reading it back, through either the token's value reader or its float conversion, gives exactly the bits that were sent. Signed zero, denormals, the largest float and infinity are included.

Today the binary lexer decodes a TOKEN_FLOAT code by taking the four payload bytes as a float. It then renders the float as text rounded to six significant digits, the way a default %g would. The tests pin this down. The bytes of 1.2f come out as "1.2", and 0.1234567f comes out as "0.123457". Everything downstream works from that text, through Token.ReadValue or Token.GetFloat. So whatever the six digits drop is gone for good.

The cause is the digit count. Six significant digits cannot tell apart every pair of neighbouring single-precision values. A float needs nine significant digits to survive the trip to decimal and back. With nine, 1.2f is written as "1.20000005", which is the exact stored value shown to nine places. That looks noisy, but it is correct and it can be predicted. I am choosing a fixed nine-digit rendering over a shortest round-trip search. It is one formatting call, and its output is easy to state in a test. I also keep the text-based token rather than carrying the raw float alongside it. The token's contract is its text: readers parse m_Text, and other tokens already work that way.

The edge cases are what the new test has to exercise. -0.0 has to keep its sign in the text. denorm_min and 1e-9 need exponent notation and have to parse back to the same bits, not to zero or a neighbour. std::numeric_limits<float>::max() must not overflow to infinity on the way back. 16777217.0f is not exactly representable and is stored as 16777216. Infinity has to be written in a form that ReadValue and GetFloat both accept. I still need to check that both parse paths land on a float correctly and understand the infinity spelling. If one path goes through double first, I want to be sure it cannot round twice for these inputs.

This is not the only place precision leaks. Writing floats in binary should already carry every bit, and the text writer should stay with %f and six decimals. Lists of fixed-point values currently travel in binary as floats, so 1234.567 reads back as 1234.570. They should travel as integer thousandths instead. Reading old float-encoded lists should round to the nearest thousandth. A command member that reads a NaN or infinity should be reported as malformed and keep its default. These belong to the writer and command code, and each needs its own tests there.

In this test file, the BINARY_CASES entry for the float code changes its expected text to "1.20000005" and is renamed to match. The single six-digit test becomes a loop over the awkward values. For each value I build the packet from its little-endian bits, lex it with the binary lexer, and check that the first token that comes out is a TOKEN_FLOAT. I then compare the bits from ReadValue, and separately from GetFloat, against the original bits, printing the token text when they differ. Comparing bits rather than floats is deliberate: it tells -0.0 from 0.0, and it would catch any off-by-one-ulp drift.

The pre-filled 0.5f in fRead makes sure ReadValue really writes the value, rather than a test passing by leaving the variable untouched. A comment should record the two motivating losses, 1234.57 and 201327008, so the reason for nine digits is not lost.